The comments in the tmux test for crash signals are longer than they need to be. The file header spends three lines on why the terminal must be restored, and each exit-status branch explains itself at length. I want them trimmed to short, plain statements of the same intent, so the test reads quickly. The checks themselves must stay exactly as they are.

The test starts the program under tmux and delivers a segmentation fault signal to it. It waits for the program to exit, then checks that the terminal is usable again. Under the address sanitizer it expects exit status 1, because the sanitizer's handler ends the process. Otherwise it expects 128 + SIGSEGV and looks for "Segmentation fault" in the captured pane, because the shell prints that only when the process really died by the signal. The comments say all of this, but at length. The header explains raw mode, echo and the alternate screen. The test has a separate comment about a signal sent from outside having no faulting instruction. Each branch of the preprocessor conditional also carries two lines of explanation.

I will reduce the header to one sentence: a crash gives the terminal back and then ends the program by the signal. That also covers the separate comment on the test, so I drop that one. I will shorten each branch comment to a single line and keep the point that a plain exit with 139 would not make the shell report the signal, since that explains the check on the captured text. The assertions, the sanitizer condition and the expected values stay untouched, so the test pins down exactly what it did before.